When a network is compiled from M_Bus.xml, every enabled variable's description is read and kept in memory for the whole compile. The description is only ever used in an error message that points the user at the offending node and variable. On large networks this is wasted memory. So is the per-variable space reserved for a required-attribute fault that almost never happens. The compile should keep only what it actually builds records from. Error messages must still name the variable's description exactly as they do today.

Today each enabled variable in NetworkElements stores a full VariableAttributes, Desc included. It also stores an inline std::optional<RequiredFault>. The compile file reads Desc in Place's message text, and readVariable reads VIF_ASCII, both from those attributes. Desc is only needed when a message is built, and that is rare. Keeping it means one QString per enabled variable for nothing. The fault optional has the same cost, sized like a RequiredFault even when empty.

I'll split the attribute struct. VariableValues holds the numbers and flags, and VariableAttributes derives from it and adds the texts. The DOM and general stream readers keep returning the full thing. The compiler's Variable then holds the values plus unitText, because VIF_ASCII goes into the record. The fault becomes a unique_ptr, so the rare case pays for itself. NetworkElements keeps the file's bytes, which is cheap because QByteArray is implicitly shared. A variableDescription lookup re-streams those bytes to find the node and variable by number and returns Desc.

Re-streaming means Place needs the whole NetworkElements, not just the node and variable. So Place gains a network reference, and readNetwork passes *elements. The second pass must use the same streaming options as the first, namespaceProcessing off. Otherwise the node and variable counts could differ, so I'll hoist them into a shared constant. On a parse error the bytes are cleared along with the nodes. The variable number counts child elements, disabled ones included, so the finder must count the same way the collector does.

Tests should check three things. The tree and the stream still read the same attributes. Number and flag texts still parse by their rule. A fault message for a variable deep in the file still shows its own description, not a neighbour's.